When a drive list is too long, the summary tail "... (N more)" is built in English straight in the code. A language pack cannot translate it. This tail should come from the application's string table, like the rest of the message, so translated builds show no stray English.

Today nameList joins the first kMaxNamesShown names with newlines. When there are more names, it appends a hard-coded "\n... (" + count + " more)". That tail is the only English in the message that does not go through the string table. Other core helpers are being moved the same way: the tooltip, the login-password length message and the code field label now use loadAppString plus formatAppString. So I keep the newline in code and put only the visible wording in the table, under kTextMoreNames, with a %s placeholder for the count of hidden names. I fill it with formatAppString so the number's position is up to the translator.

I still need to include core/app/StringTable.h. kTextMoreNames must be defined somewhere visible to this file, probably beside the other drive message ids, and its English text has to be added to the table. Keeping the wording "... (%s more)" keeps existing output unchanged. A test with an override that echoes ids should show that the tail comes from the table. It should also check that nothing is appended when names.size() is at or below the limit.